The soak test checks export and import results by calling `written()`. That method no longer fits how results are reported: a run can write its file and still not have succeeded. The soak loop should count an export or build as done only when it actually succeeded.

In the `Soak` loop, each iteration writes a container or a DDS file, calls `RunExport` or `RunImport`, and then checks the result. Today the check is `run.exported.written()` for exports and `run.built && run.built->written()` for imports, followed by a byte comparison of the output file. The result type probably now exposes `ok()` as the real success signal and is dropping `written()` or narrowing what it means. I'm switching both checks to `ok()` so the test asks about success, not just whether output landed on disk. I'm keeping the null check on `run.built`, because the import can yield no build result at all.

Nothing else in the loop changes. The content comparisons against `Concat(header, dds)` and `dds` still pin down the bytes. Other callers of `written()` elsewhere in the project may need the same change, and I still need to check for them. The soak test should keep failing on "not exported" or "not built" whenever a run reports failure, even if a file was produced.